Message boxes often quote things from outside the program, such as a gateway's reply, a tag name or a file name. Today a value like "<b>X" may show up bold instead of as the literal text. Every message box should show its text exactly as given.

BuildMessageBox tidies the message first. It turns "\r\n" into "\n" and puts a word joiner after each slash of "://". Then it hands the result straight to the QMessageBox constructor. QMessageBox leaves the text format at Qt::AutoText, so a message that looks like markup is probably read as rich text. A reason such as "<b>X" would then come out bold, and that makes the message wrong. The fix is to build the box with an empty text, set Qt::PlainText, and only then call setText with the tidied string. That way the format is in place before the text is ever read. I'll keep the word-joiner and line-ending steps as they are.

The same kind of labels elsewhere, including the info message, the properties fields and the status bar panels, need plain text too. Tool tips have no plain mode, so their text has to be escaped. A test should build a Critical box with "Reason: <b>X" and "\r\n" in it. It should check that the box's textFormat is PlainText. It should also check that the qt_msgbox_label reads "Tag Write Error.\nReason: <b>X" and is itself set to plain text.